The preview fuzz target can only drive the preview through write_preview, which always stages and writes a PNG file to a scratch folder. That file work has nothing to do with reading untrusted printer output, yet it costs time on every input and adds noise to what is being fuzzed. I want a way to scale the output files into the preview sheet and get back its pixels, page count and size without writing anything. Ordinary callers should keep the same write_preview behaviour and errors.

Right now write_preview does everything in one pass. It checks the width against largest_preview_width, calls check_png_target on the path, and reads and scales each output file into a Scaled_Page. It then stacks the pages into one RGB buffer with gap_rows of gap_grey between them, refusing anything past largest_preview_bytes. Last, it calls write_png_file and returns the page count. The sheet is only ever a local vector, so nothing can reach it without going through the PNG write. That is why the fuzzer has to supply a png path in the scratch folder.

I will split this function. A new make_preview takes the files and the width, does the width check, the reading, the scaling and the stacking, and returns a small Preview_Sheet holding pages, width, height and rgb. write_preview becomes a thin wrapper. It runs check_png_target first, calls make_preview, writes the sheet's width, height and rgb, and returns sheet.pages. I keep check_png_target ahead of the scaling so a bad target still fails before any file is read, as it does today. The one order change is that the width check now runs after check_png_target, so a call with both a bad width and a bad path reports the path error first. A flag on write_preview to skip writing would also work, but it would keep a dead path argument in the fuzzer, and a returned value is easier to assert against.

The header needs the Preview_Sheet declaration and make_preview's prototype. The fuzz target switches to make_preview and drops its png path. A test should check that make_preview gives the same height and page count as write_preview. That means each page's height plus gap_rows between pages, with rgb size equal to width × 3 × height. The empty-output, width-range and too-large errors should still be thrown from make_preview.